The converter's tests are weaker and noisier than they should be. Pack and replace are checked only by decoding their output and comparing frames and palette colours, so a stray gap, a wrong reserved byte or any other difference in the written file could slip through. The `--transparent` pack case needs a full export and rewrite just to obtain an RGBA image. Empty output names are tested in a separate loop from the other bad command lines. Many checks are split across several assertions that report poorly when they fail. Pack and replace should be shown to write the exact expected bytes, and failures should say what went wrong.

Today the pack tests rely on a local `decoded` helper. It opens the file with `SprReader`, decodes every frame and concatenates each frame's width, height and pixels with the palette's colours, leaving out every fourth byte. The round trip then checks separately that the reserved palette bytes in the file's last kilobyte are zero. The replace test also compares through `decoded`. This shows that pack and replace keep the content. It does not show that they write a canonical file, and layout differences such as a gap between frames would go unnoticed. I want the tests to compare the whole file.

To do that I need a small `Packed` helper that takes a `SpriteBuilder` by value and a palette, zeroes bytes 3, 7, 11 and so on, and returns `build()`. I compute the canonical bytes before I call `gap({7, 7})` on the builder used for the input sprite. The input then carries a gap, and the expected output does not. That captures "pack writes no gap" without a separate assertion. For replace I compare `ReadFile(sprite)` with a freshly built two-frame sprite. This probably only works if the builder's default palette already has zero reserved bytes, and I still need to check that.

The `--transparent` case currently exports a PNG, reads it back with `image::ReadImage`, expands indices to RGBA and rewrites it. That is the only reason for the image reader include. I can write a 3 x 1 RGBA PNG directly instead: one clear pixel, one opaque pixel with index 0's colour, and one opaque pixel of another colour. The palette has indices 5, 6 and 7 set to index 0's colour, so the expected frame is {0, 5, 1}. Index 5 is the lowest non-zero index with that colour. The same PNG packed against a plain builder's palette must be refused with the existing "only index 0, the transparent one, has that colour" message. A small lambda keeps the two pack calls short. With this, the image reader include also becomes unnecessary.

For bad command lines, the table cannot hold an empty word, which is why a second loop exists. I'd rather let `''` stand for an empty word, split each line myself and map `''` to "". Then I can add the six empty-output lines to the table. Each line still has to exit with 2, print nothing on stdout and start its error with "sprconv: ". Lines containing `''` must also mention " must not be empty". For the other lines the substring check uses an empty string, which always matches. The thumbnail line becomes `thumbnail a.spr ''`, which matches the old call that appended "" after `a.spr`.

The other changes are about how failures read. In the threads test, the status, error text and tree comparisons go into one tuple. In the terminal test, status, the empty-output expectation and the substring presence go into one tuple, and the message includes the command and its full output. The signal loop's gif command line moves out of the loop, and status and the leftover names are checked together with the signal in the message. The JSON and shell-quoting tables merge into one table of function, input and expected output, and a failure prints the raw input. In the info test, I create the paths first and build the sprites separately, and add a note that b's second frame is cut in a run.

What must stay pinned down: pack output is byte-identical to a gap-free sprite with zero reserved bytes, for both PNG and BMP. Re-exporting and packing again still reproduces the same bytes. Transparent RGBA maps clear pixels to 0 and opaque index-0-coloured pixels to the lowest other matching index. Replace keeps permissions and writes exact bytes. Every empty output name is a usage error.